The bulk Gaussian routines, fillGaussian and sumOfSquares, are slower than they should be. Their per-value work is trivial, but the running sum and the output pointer seem to be reloaded from and stored to memory around every call to log. We want these loops to keep that state in registers, with the output values and order unchanged.

Today drawGaussians takes its sink as a forwarding reference. fillGaussian passes a lambda that captures `out` by reference, and sumOfSquares passes one that captures `sum` by reference. The state the sink touches therefore lives in the caller's frame and is reached through a pointer. The loop calls gaussian() and log, which the optimiser probably cannot see into, so it has to assume that memory may change. As a result it likely spills and reloads the sum or pointer on each value. Marking things inline or restrict would not reliably fix that, because the problem is that the state is reachable by address.

I'll have drawGaussians take the sink by value and return it. The sink's state then belongs to the callee, its address never escapes, and it can stay in a register. Returning the sink is how sumOfSquares gets its final total back. That requires a named struct exposing `sum` rather than a lambda, so I use small AddSquare and Store structs. Store's returned copy can be ignored. The header declaration and its comment change to match. The spare-value and odd-count tail paths still call sink, so they keep working on the by-value copy. A test should pin exact equality of outputs for fixed seeds, across even and odd counts, zero, and with a spare value pending.